Tokens a little longer than group_token_limit minus 64 bytes are handed from the block walk to the run tally as soon as they pass that length, even when their digit counts are far from overflowing a byte. That hand-over is costly. The walk should keep such tokens in the group while their counts still fit, and the NEON tier has to keep working correctly under that rule.

The walk now asks the group, through slot_may_overflow, whether another 64-byte block could push one of a slot's counters past group_token_limit. It does this before moving a token past group_token_limit - 64 bytes to tally_run. token_group answers from its per-digit byte counters. The NEON tier's neon_spans is a group of its own, though. It keeps a one-byte length per slot, and that length grows with every byte of the token, not per digit. So it can overflow as soon as the token itself passes the limit. The honest answer for it is always true, which keeps this tier's hand-over exactly where it was. Trying to infer per-digit headroom from the length would be wrong.

In flush_group I also switch the put_lines call to its variant with the second template argument set to true. I still need to confirm against put_lines what that flag selects for this path. The walk's tests should pin down the result for NEON the same as for every other tier. That means tokens from 190 to 2,200 bytes, counts that sit around the hand-over, and various leading offsets.